The test connection used by command tests wipes out the program's own connection source when a test removes it, instead of putting back whatever was there before. Once the hub connection installs its own source, tests must leave it untouched afterwards. Tests also still need a way to run with no connection at all.

Today RecordingCommandConnection::install() simply sets a provider that returns the recording connection, and uninstall() calls CommandConnection::setProvider with an empty function. That used to mean "restore the program's own", but the hub connection now installs its own provider. An empty function now just means "no connection", so uninstall() would leave later code with nothing. The fix is to remember the provider that was set before install() and hand it back in uninstall(). That needs a getter on CommandConnection, guarded by the same mutex as setProvider. I keep the saved provider in a function-local static on the test class, because install() is static and returns only the connection. The handshake test that used uninstall() to mean "no connection" now needs an explicit installNone(), which sets a provider returning a null shared_ptr.

One edge case is calling install() twice without an uninstall() in between. The second call would save the recording provider and lose the original. The fixtures should pair the calls. A test should confirm that the writers produce no frame under installNone(). It should also confirm that uninstall() restores the earlier provider.